The backup window and the other windows each define their own small local helpers that create a widget and also give it an object name, a parent and a geometry. Every file does this a little differently, with its own argument order and its own fixed sizes hidden inside. To see where a control sits, you have to look inside the helper. I want every control's name, parent and full rectangle written the same way at the spot where it is built, across all windows. The layout, object names, texts and look of every control must stay exactly as they are now.

In the backup window, `panel`, `note`, `pathBox` and `button` each construct a widget and call `place` themselves. `panel` always puts the canvas at 24, 48, 536, 272 under the window. `note` takes left, top and height, and works out the width as 519 minus left. `pathBox` hard-codes 304 by 22, and `button` hard-codes a height of 20. So the constructor reads as a series of calls with positional ints whose meaning changes from helper to helper. The settings window, the main window and the save-as dialog have their own `label`, `button`, `unit`, `figure` and `checkBox` variants, whose order of name, text and parent differs from the backup window's. That inconsistency is the problem: each window needs its own set of rules to read its geometry.

My plan is to have each helper do only what is special about the widget. `panel` fills its background with the panel colour, `note` turns on word wrap and top-left alignment, and `pathBox` is read-only and grey. Placement then goes through one call to `place` at every site. For that to work in a single expression, `place` has to give back the widget with its own type, the way the main window's `unit` template already did. It also has to accept a plain UTF-8 literal for the name as well as a `QString`, because this file still passes `QStringLiteral` names in some places, such as the drive and directory boxes and the statistics labels. I still need to confirm that `place` takes that shape wherever it is declared. All the other windows have to switch at the same time, since their local helpers become redundant.

Folding geometry into the helpers more fully would hide even more of the layout, and keeping per-file wrappers is the very inconsistency I want gone. The plain QPushButton wrapper adds nothing once `place` returns the button, so I drop it and build the button inline. The note width rule is worth keeping visible, though. Every note's right edge is 519, so I'll name that edge once as a constant and write each width as that edge minus the left. That keeps the intent instead of scattering 304 and 303.

The numbers must carry over exactly. The notes at left 215 and 216 keep heights 45, 120, 56 and 64. The path boxes stay at 304 by 22 at tops 187 and 189. The panel buttons stay at 80 by 20 at 437,220 and 437,217. The bottom row keeps its widths of 96, 96, 88, 80 and 80 at height 20, with 按钮7 at top 341 and the rest at 342. The object names must stay byte-for-byte identical. The old code ran them through `QString::fromUtf8`, so the new name path has to decode the same way.

Creation order also matters. The three panels overlap at the same rectangle: 画板3 is created first, then 画板2, then 画板1, and 画板1 is raised at the end. I'll keep that sequence, and keep the comment about opaque panels next to `panel`, because the panels underneath must not show through. The close box setup and the raise stay as they are.

A test should build the window and, for each object name, look up the child with `findChild`. It should check the parent, the exact geometry and the text, plus the notes' word wrap and alignment, the path boxes' read-only flag and style sheet, and the panels' auto-fill background with the panel colour. It should also confirm that 画板1 is topmost. Running the same name and geometry check on the settings window, the main window and the save-as dialog would catch any argument that slips between the old helper order and the new `place` order.